When the true-peak guard runs detection over a run of samples, each channel's detector still processes samples one at a time. On wide builds this leaves throughput unused. Detection over runs should be faster, with needs and readings that are bit-for-bit identical to today's.

Today watchRun calls watch once per sample. For each sample, watch takes the band from the splitter at halfLength and stores its peak. It then pushes the rest into each channel's detector and combines found and standardReading into a Need. Because of this interleaving, a detector only ever sees one sample at a time. As a result the wide kernel's dot product cannot work on two windows together, even though the coefficients could be loaded once for both. I want to move the need logic into a const needFor that takes per-channel found and standard readings plus the band peak. watch keeps the per-sample path through it. watchRun gets three phases instead. First it admits, primes, splits and stores the band per sample into new member arrays sized maxRun. Then it calls the detector's pushRun over the whole run. Finally it builds the needs.

I'm keeping needFor as a shared function rather than duplicating the need logic. That way both paths stay identical. One ordering point matters: priming still has to happen before the first band read, so it stays in the first loop. A test should compare needs from watchRun against per-sample watch, including odd run lengths where pushRun falls back to single pushes.